The ramp tests in the Ramps fixture decide that a fade or duck is over by asking the level control whether its ramp is still running. That query exists only to serve these tests and is being taken out of LevelControl. The tests should instead judge a ramp purely by what reaches the wave output: it is over once no new level has come for a while. Its duration should run from the click to the last level it applied. A ramp that never settles must still fail clearly, not hang.

Today runOut advances the fake ticks 1 ms at a time, for at most 4000 steps, while main->level().rampRunning() is true, then asserts that it is false. ramp() takes tookUs as the clock difference from before the click to the moment that loop stops. Once rampRunning() is gone from LevelControl, the helper has nothing to ask. Reaching into m_ramp some other way would keep the tests tied to internals. The observable signal is fx.waveOut.levels, so I define the end of a ramp as quiet on that list. runOut keeps the 1 ms steps and the 4 s cap. It records the clock whenever the list grows and stops once 50 ms pass without a new level.

The helper now returns the moment of the last level, and ramp() computes tookUs from that rather than from where the loop stopped. Otherwise the 50 ms quiet window would be added to every duration. This shifts what tookUs means. It used to include the interval after the final pass until the ramp reported it had stopped. Now it ends at the final pass itself, which probably lands one pass interval earlier. So the duck expectation becomes (duckPasses - 1) * 1200 with the same 1000 µs tolerance.

On edge cases: if a click produces no level at all, the loop ends after 50 ms and tookUs is about zero. The size checks will catch that. If the ramp never goes quiet, the cap ends the loop and the check reports "the ramp did not end". That check has to be EXPECT_GE, not ASSERT, because ASSERT_* cannot be used in a function that returns a value. The 50 ms window only works while pass spacing stays well below it, which holds at the 1200 µs pace used here. Other tests that compare tookUs should probably be checked for the same shift of one pass interval.